Compiling a story marked as UTF-8 probably gets two edge cases wrong. A line longer than 255 bytes should be cut at that limit before any decoding, so an unreadable byte past the cut must not stop the compile. The three bytes that encode a surrogate should be reported as unreadable UTF-8, not as a character Shift-JIS lacks.

A line counts only up to 255 bytes and is cut there. I suspect the UTF-8 check still looks at the whole raw line, so a stray 0xFF after byte 300 is probably reported even though that byte is dropped anyway. The fix is to cut first and decode only what is kept. A cut can land in the middle of a multi-byte character, so that case still needs a look. The second problem is the bytes ED A0 80. A lenient decoder reads them as U+D800 and then fails the Shift-JIS conversion, which gives the wrong message. They should instead be rejected as invalid UTF-8 at the lead byte, the same way overlong forms would be.

To pin this down, I'm adding two cases next to the existing unreadable-byte test. The first is "#A", then 300 'x' followed by 0xFF, "?END", "A", compiled as UTF-8, and it must compile cleanly. The second is "ab" followed by the surrogate bytes, and the log must contain "UTF-8として読めないバイトがあります。 (0xED, 3文字目)". The existing Shift-JIS cases should stay as they are.